Saving a PDF report from the main window blocks the whole window until the PDF is finished. With a large readout, meaning many rows or many columns, that can take a long time. During it the window stops responding, shows no progress and cannot be cancelled. A report that runs to a huge number of pages is written without any warning.

Report saving should leave the window responsive, show its progress, and let the user cancel. Before a very long report is written, the user should be asked to confirm it. The target file should only be replaced when a complete report was actually produced.

Today SaveReport1Click asks for a file name and then calls ReportPdf(reportInput(), page size) directly on the GUI thread. It writes the resulting bytes with WriteFileAtomically. Everything happens synchronously in the slot. For a data logger file with many rows and columns, both the layout and the painting are heavy, and the event loop is starved the whole time. The only guard is transferRunning_. Nothing stops a second report from starting, and the user gets nothing back until the work ends.

I want the planning and writing to move onto a thread of their own. A QThread-derived job can own the input and page size, and it runs in two steps. The first is planning: it works out the pages, so I can learn the page count early. The second is writing, which produces the PDF bytes. Splitting the work this way lets me stop between the steps on the GUI thread and ask with dialogs_->askYesNo when the page count is above a threshold. Questions can't be asked from a worker thread, so the job's finished() signal goes back to the form through reportStepDone. One catch: finished() is emitted just before the thread truly ends, so I call wait() before reading results or starting the next step.

The chart is the awkward part. ChartPage paints with widgets, and widgets must not be touched off the GUI thread. In reportInput I therefore record the chart on the window's thread, at the report's chart size, into something replayable (RecordedChart). I no longer pass a lambda that the writer would call later from the worker. The page size has to be known at that point, so it is passed in.

Progress uses a non-modal QProgressDialog with a 500 ms minimum duration, so short reports don't flash a box. Auto-reset and auto-close are off, because the job drives the value over both steps. canceled is connected to the job's cancel, and progressed to setValue. The edge cases are in reportStepDone:
- The user may cancel while the job runs.
- The user may cancel while the many-pages question is open.
- The window's session may end in the meantime.
After the question returns, I check report_, cancelled() and sessionEnded() again before calling startWriting. Only a PDF taken from a completed job is written. The path is copied before endReport clears reportPath_, and a cancelled job yields no PDF, so the old file stays untouched.

SaveReport1 must stay disabled while a job exists. setSaveEnabled therefore ANDs in !report_. endReport deletes the dialog, resets the job and restores the button from the CSV action's enabled state. SaveReport1Click also returns early if report_ is set. The header needs the new members, reportRunning(), and a waitForReport() that pumps events until report_ is null. Tests need that helper because the trigger now returns at once.

For tests, the existing report tests should call waitForReport() after triggering and still see the same pages and the same failed-save behaviour. New tests should build large logger files, confirm that cancelling leaves the folder without a new or partial file, and confirm that a "no" to the page question writes nothing. They should also check that the progress dialog, found by its object name ReportProgress1, goes away and the save action is enabled again afterwards.